The access-key test's table of menus is spread over nine lines, one group per line. That makes it long and hard to scan, and the auto-formatter will likely keep reshaping it. Lay it out compactly and keep it stable under formatting, without changing which entries are tested.

In EveryMenuHasUniqueAccessKeys, the `menus` table is a vector of int vectors. The first group is the menu bar, and each later group holds the caption indices of one menu. Today each group sits on its own line, aligned under the opening brace. That spends nine lines on plain data, and the layout probably comes from clang-format's default bin-packing of braced lists. If I hand-align the groups into a grid, the formatter will probably collapse it again on the next run.

So I wrap the declaration in `// clang-format off` and `// clang-format on` and lay the groups out three per row in aligned columns. Adding a trailing comma to steer the formatter would not give this grid reliably. The numbers and their order within each group must stay exactly as they are, because the test checks access-key uniqueness per group. I only regroup lines and check that all nine groups survive. The loop over the default UiTexts and the loaded english texts keeps its meaning.